When a photo's main copy cannot be stored, because writing it fails or it cannot take its name, the import still replaces the photo's thumbnails in the order. Staff then see a new photo in the thumbnail folders that is not stored, while the old main copy stays. If the main copy fails, the old thumbnails should stay untouched and no partial thumbnail files should be left. The small-thumbnail log line should also report a failure in that case. Separately, the orientation handling the import uses should be the same one the sheet thumbnails use, so both show a turned camera photo upright.

Today `importPhoto` stages the main copy and then each thumbnail through `stage` with `Rule::Replace`. When the photo cannot be decoded, it stages the raw bytes into the 1000 and 2250 thumbnail folders instead. `commit` then walks `m_files` in staging order and commits everything not yet committed. It never checks whether the main copy took its name. So a main copy that failed during writing, or failed at its own commit, still lets every thumbnail replace the old one. The old thumbnails describe the old main copy, and that copy is still the one on disk, so the old thumbnails are the ones that should survive.

I want to mark thumbnail entries in `Staged` with a flag. Then `commit` can skip them when `m_result.mainCopy` is not set. `mainCopy` is probably set in `committed()` when the main copy lands, which is why the ordering matters: the main copy is staged first and so is committed first in the same loop. Skipping at commit time covers both failure points at once. A copy that failed while being written never reaches `committed()`, and neither does one whose rename fails, so the flag stays unset either way.

The obvious alternative is to not stage thumbnails at all unless the main copy staged cleanly. That would miss a main copy that stages fine but fails at commit, and it would mean checking the result inside `importPhoto` between calls. Deciding in `commit` keeps the rule in one place.

To mark the entry, I need to know that staging actually produced one. I'll make `stage` return the staged path, as `stageWith` already does, with an empty path meaning nothing was staged. A new `stageThumbnail` can then set the flag on `m_files.back()` only when that path is not empty. Otherwise it would tag whatever entry came before. The undecodable-photo branch and the thumbnail loop both switch to it.

After the loop, skipped thumbnails must not linger as temporary files. I'll erase them from `m_files` when there is no main copy. Presumably dropping a `Staged` removes its temporary file, as the existing drop path promises, but I should confirm the staged file's destructor really cleans up. A debug line records that the thumbnails were withheld. The log at the end of `importPhoto` also needs `result.mainCopy` in its `saved` test. Today it would call the small thumbnail saved just because three thumbnails were made and none appears in `failed`.

While I'm here, the local `uprightImage` switch over orientation tags 2 to 8 belongs in `ImageOperation`. That way `makeSmallThumbnail`, which builds sheet thumbnails from files put into the order by hand, turns and mirrors them the same way. Here I keep the name by binding it to `&ImageOperation::uprightImage`, so the call sites don't change. Tests should pin a main copy forced to fail, probably through the existing fault hooks, at both the write and the commit. In both cases the old thumbnails must stay byte for byte, no temporary files may remain in the thumbnail folders, and the log must report the small thumbnail as failed. The successful path should still replace all three thumbnails, and sheet thumbnails of photos tagged 6 and 8 should come out upright.